Opening the windows for Form5 and the Atwood machine simulation (Form6) does nothing today: the window factory has no case for those IDs and quietly returns no window. Both should open like the other forms, and a missing window ID should be hard to miss.

Right now createWindow switches on ui::WindowId and builds Form1 through Form4 and Form7 through Form10. Form5 and Form6 have no case, so a request for either falls into the default branch, breaks out, and returns nullptr. The caller then gets no window and nothing reports it. The default label is also what hides the gap, because it tells the compiler every enumerator is handled and so silences any missing-case warning.

I'll include app/form5.h and simulations/atwood/form6.h and add cases that return new Form5 and new Form6. Then I'll remove the default label and put Q_UNREACHABLE() after the switch. That way, if someone adds a WindowId later without a case, the compiler can warn, and debug builds fail loudly instead of returning null. I'll keep return nullptr so release builds still have a return value. I still need to check that both forms derive from ui::FormBase and are listed in the build. A test should ask for every WindowId and check that each one returns a non-null form.